A Cmatrix.txt whose header leaves the block count null (for example ",3,3" or "1* 3 3") should keep the block count from InfTable.txt, as a null value does in any free-form read. Today it does not get that value, so such a file is not read as intended. The fuzz harness has to follow the reader's new arguments.

Today readCmatrix builds a fresh CMatrix and reads Nblk, Nsc and Nterm from the header into it. A null entry leaves a field untouched, so Nblk keeps whatever default the struct holds, probably zero, not the count the caller has from InfTable.txt. The block sizes and the later invariants are then checked against the wrong count. I pass the caller's Nblk in and seed c.Nblk before the header read, so a null keeps it and a written value replaces it. Every caller needs the new argument: runTelmark passes info.Nblk, and so does the Telmark test helper, while the other tests and the fuzz body here pass counts of their own.

This fuzz body has only N, with no InfTable block count. I seed it with std::min(N, 2), which needs <algorithm>. That gives a small count, never above N and nonzero when N is positive, so fuzzed headers with a null block count reach the block-size reading. If N is negative the seed is negative too, and the reader's negative-count check should reject it. The existing checks still apply: non-negative counts, and BlkSize holding exactly Nblk sizes. The tests should pin down several null-header spellings keeping a block count of 3, an explicit header value replacing it, and the whole Telmark run with a null count giving the same Ts.txt as an explicit one.